System command handlers (title mode, save control, title, game init) currently find their system screens at every call by down-casting the engine's system menu, and they silently do nothing when it is absent. They should get the screens they belong to directly. That removes the repeated null checks and the dynamic casts.

Right now RegisterSystemCommands takes only the Engine. Each handler, such as GameInit, TitleMode, SaveControl and Title, calls SystemScreensOf, which is a dynamic_cast of engine.systemMenu(). Every use then sits behind an "if (screens)". That was the design: a test that installs a fake system menu still gets the real handlers, and they quietly have no effect. The cost is casts and null branches spread through every handler. The same pattern shows up in the scene and text parts too.

I'll make the registration function take the CommandRegistry and the SystemScreens it binds to. The handlers then take a SystemScreens& and drop their checks. A parts table set at install time can replace the casts in SystemScreensOf and SceneOf. InstallSavePart has to register with engine.commands() and the constructed screens. The other call sites and RegisterTextCommands/RegisterSceneCommands need to follow. A test should check that a fake system menu leaves no system handlers registered. It should also check that TITLE mode 1 still updates the no-save flag and refreshes the window menu.